A CAN identifier in a TRANSMIT_CAN statement is not checked against the frame the channel sends. A standard frame holds 11 bits and an extended frame holds 29. A wider identifier can go out cut to a different identifier, and the script gets no warning. The script should only ever put an identifier on the bus exactly as it was written. The numeric-field tests for the QTX80e and QTX22 boards should cover this for both identifier modes, the same way they already cover baud rates and other statement numbers.

This file builds a table of Statement entries for each board. Each entry holds a statement prefix, a template with #v where the number goes, the packet field the number lands in, and the lowest and highest accepted values. The harness probably drives each entry at and just past its bounds. The QTX80e table covers CONFIG_CAN baud and SPI on channel 1. The QTX22 table covers RS485, CAN baud and I2C on channel 201. Nothing covers the identifier in TRANSMIT_CAN. The channel class is getting an IdentifierFits check with kHighestStandardId and kHighestExtendedId, so the tests need to pin down what that check protects.

The accepted range depends on how the channel was configured, so a single entry cannot describe it. I'll add a CanId helper that returns one entry per mode. Its upper bound is 0x7FF or 0x1FFFFFFF, and its setup line is a CONFIG_CAN with EXTID = OFF or ON, so the check sees the right mode before the transmit runs. Putting both bounds on one entry and switching modes inside the script would blur which limit is being tested. The packet field, kCanId, spans 4 bytes because 29 bits need a full 32-bit slot. I'll define the two limits locally, matching the values the channel class declares.

The edges that matter are these: 0x7FF passes and 0x800 is refused with EXTID off, and 0x1FFFFFFF passes and 0x20000000 is refused with EXTID on. The lower bound of 0 should reject negative numbers. The helper goes into Qtx80e on channel "1" and into Qtx22 on channel "201". A refused identifier must send nothing to the board, and an accepted one must reach the packet field unchanged.